The sandbox's passwd file makes every account except root use the building process's own uid and gid, and there is no nobody account. When the sandbox is built as root, bin and the database users therefore all get uid 0, the same as root. Tests cannot tell which of these owners the library gave a file. Built as root, the system accounts bin and nobody should each have their own distinct ids. Database users keep the builder's ids, and an unprivileged build must still be able to chown to every account.

Today each entry in kAccounts carries a single ownIds flag. With the flag set, LayUsers writes the building process's uid and gid into etc/passwd; without it, it writes 0:0. Only root clears the flag, so bin and the three database users all share the builder's ids. In an unprivileged build that is what makes chown work without privilege. Built as root, though, the builder's ids are 0, so bin collapses onto root. An owner check on a file the library hands to bin then says nothing. There is no nobody account either, so an owner of nobody has no name in passwd.

I am replacing the flag with the ids themselves: kRootIds at 0, kBinIds at 2, kNobodyIds at 65534, and a sentinel kOwnIds meaning the builder's uid and gid. I add a nobody row, locked, with home /var/empty. The rule for choosing ids in LayUsers becomes: root always gets 0:0. The database users always get the builder's ids. bin and nobody get their fixed ids only when geteuid() is 0, and otherwise fall back to the builder's ids. I considered always giving bin and nobody their real ids, but an unprivileged chown to uid 2 or 65534 would fail. Keeping the fallback keeps non-root builds working as before. I check the effective uid because that is what decides whether chown to another user succeeds. I need to confirm that geteuid's header is already included in this file.

On edge cases: a non-root build still gives bin the builder's ids, so its passwd line keeps the same ids as before. What changes is the new nobody line, plus the matching nobody line in shadow. nobody is kLocked, so its shadow entry gets the "*LK*" hash like root and bin, and its home directory is created through MakeDirs like the others. The gid is written equal to the uid for each fixed account, so bin is 2:2 and nobody 65534:65534. The file comment should stop claiming that every account runs as the builder's user.

Tests should pin down the following. As root, the passwd lines for bin and nobody carry 2:2 and 65534:65534, root carries 0:0, and the database users carry the builder's ids. As a non-root user, bin and nobody carry the builder's uid and gid, and chown to each of them works. Any existing test that counts passwd or shadow lines, or compares their whole text, probably needs updating for the extra nobody entry.